On a mono track with strict I/O, Ardour offers the plug-in a stereo input into a mono output. The plug-in refuses that layout and the track goes silent. It should accept this layout, meter the input as a stereo pair, and pass the first channel through unchanged.

Right now isBusesLayoutSupported only accepts a layout whose input set equals its output set and that MeteredLayout::isSupported allows: mono, stereo, 5.0 or 5.1. A stereo-in, mono-out layout is refused. JUCE's wrapper then falls back to mono while the host keeps sending stereo, and the track falls silent. I'll add one narrow exception for exactly stereo in and mono out. I won't loosen the equality rule in general, because mono into stereo and other mismatched layouts should still be refused. The input is metered as stereo. The first channel is what reaches the mono output, and I expect it to pass through untouched, though the processing path still needs a check that it copes with fewer output channels than input channels.

The header comment needs updating to describe the new case. In the host bus-layout test table, stereo→mono flips to accepted. The processor test that used it as a refused layout should switch to mono→stereo. I'll add a VST3 host test that plays a sine on the left channel only and pins down momentary near -23, peakL near -20 and peakR at -100.